The helper that writes a whole buffer to an open file always writes at the descriptor's current position, so a caller that has read or moved through the file cannot say where the bytes go. It should write at a given offset instead. A write that makes no progress should also fail with a meaningful error, so callers can report why.

Today writeAll loops over ::write, retries on EINTR, and returns false when write returns zero or less. Each write goes wherever the file offset happens to be. A caller that has already read the file through the same descriptor, for instance after openLocked, would append after the old content unless it seeks back first. There is also a gap when write returns 0: errno is left as whatever it was before, so a caller that reports strerror(errno) gets a stale or misleading message. I'll switch to ::pwrite with an explicit offset, advance the offset by each partial count, keep the EINTR retry, and treat a zero return as ENOSPC so the failure reads as "out of space". Seeking first would also work, but the explicit offset keeps each call self-contained, and pwrite leaves the descriptor's own offset alone.

The header declaration changes with the name, and every caller of writeAll needs a look to pass the right offset, probably 0, and to check whether it still truncates to the new length. Tests should cover: bytes landing at a nonzero offset, a file that already has content being overwritten from that offset on, and errno being ENOSPC when the write fails without progress.